The settings dialog's "同时转换" choice has no effect today: nothing turns it into how many rows convert at the same time. Positions 0–3 should mean 1–4 rows. "自动" should scale with the machine's logical processors, one row per four, limited to 1–4. Any other stored value should mean one row.

The settings now carry a Simultaneous value next to AudioTrack. The defaults set it to automatic, and the store reads and writes it. The conversion queue, though, still needs one number: how many rows to run at once. I want a small pure function, RowsAtOnce, that takes the settings and the logical processor count. Passing the processor count in, rather than querying the system inside, keeps it testable and leaves the system call to the caller. Positions 0–3 map to choice+1. Automatic is position 4: divide the processor count by four and clamp the result to 1–4, so small machines still get one row and large ones stop at four. Anything else, negative or out of range, falls back to one row.

The test should pin down each manual position and junk values including INT32_MIN and INT32_MAX. For automatic, it should check the boundaries: 0, 1, 2 and 7 processors give 1; 8 gives 2; 12 gives 3; 16 and 64 give 4. The caller that starts rows still needs a look so it actually uses this function.